GetNumber only returns a value for nodes that are already numbers. A text such as " 12 " or "0x10", true or null all read as 0, unlike the script engine's Number(). It should convert the way Number() does, and read as 0 when that gives no number. Parse's documentation should also say how it treats huge numbers, exact integers and unpaired surrogate escapes.

Today GetNumber behaves differently on its two paths. On the tree path it checks KindOf against Kind::Number, returns nodes[i].number, and gives 0 for everything else. So a numeric string, a boolean or a one-element array all read as 0. On the tape path it returns nav.Number directly, which probably yields NaN for a missing member. Callers see different results depending on which backing the document has, and only the tape path matches script Number().

I plan to compute the value on both paths first. The tape path keeps nav.Number, and the tree path uses ScriptNumber. Then I fold NaN to 0 in one place, so objects, non-numeric text and missing members agree. Infinities pass through unchanged. The header comment has to spell this out, and Parse's comment should record the range, integer-digit and surrogate behaviour. Tests should check " 12 ", "0x10", true, null, an array, an object, a missing path and an out-of-range number on both the tape and tree paths.